A records file edited by hand, or damaged where the integrity check does not look, can hold rows that are no real win. Today such a row is still partly believed. Numbers stored as text are read as numbers. A negative help count is quietly treated as zero. A page of wins can come back short. The export rewrites bad values as made-up ones. Every view should apply one rule for what counts as a sound win: the list, pages, daily list, bests, averages, counts and charts. The export should give each row back exactly as kept, with unreadable values left empty.

Right now `Decode` reads moves, milliseconds, finished, assisted and movesBefore with `q.Int`, and par with an `IsNull` check followed by `q.Int`. That lets SQLite coerce whatever is stored, so a moves value kept as text or a blob turns into some number and passes as a figure. `SoundFigures` checks moves, milliseconds and finished but never assisted. `Listed` then clamps assisted with `std::max(..., 0)`, so a negative help count shows up as an unassisted win. `Progress` applies the same partial rule and sets `helped` from `q.Int(6) > 0`. The export goes through `AsResult`, which clamps finished into range, squeezes moves into 32 bits, and sets an unknown size or style to defaults. What it writes out is therefore not what the file holds.

The cure starts in the row type. `StoredWin` should hold `std::optional<std::int64_t>` for the number fields, and `Decode` should read them with `WholeNumber`. Going by the comment on the struct, that yields none for text or a blob rather than an invented number. There then needs to be one rule, `IsSound`: each of moves, milliseconds, assisted and finished is present, and `SoundFigures` passes. `SoundFigures` gains `assisted >= 0`. Once a negative count can no longer reach `Listed`, the clamp to zero there is unnecessary, and `ClampToInt32` alone is enough. A row that fails the rule is simply passed over everywhere.

Filtering only in C++ is not enough. `Page` and `DailyPage` use LIMIT and OFFSET, so an unsound row that the SQL returns but `Listed` drops makes a page come up short and shifts the offsets of every later page. The same rule therefore has to exist as a WHERE fragment, `TESSELO_SOUND_WIN`. It requires `typeof(...) = 'integer'` for each of the four columns, moves between 0 and 2147483647, milliseconds and assisted not negative, and finished between -62135596800000 and 253402300799999. It goes into both branches of `Page`, into `DailyPage`, and into `Best` and the recent-scores query in the stats code. The bounds must agree with `kEarliestMs`/`kLatestMs` and the C++ check, and that needs a careful look, because the two copies drifting apart is the real risk. Counts need the same rule too, so I add `CountSound`. It returns `count(*)` as the rows seen and `sum(` of the fragment `)` as the sound ones, and it finds rows the way `Progress` does: through the kind's index for a full count, and by id range for rows added since. `Progress` itself switches to `WholeNumber` and includes help in the check.

For the export I drop `AsResult` rather than fix it. Any route through a `GameResult` forces values into valid shapes. Instead, `Exported` starts from `ResultToJson(GameResult())` only to keep the field order and spelling, then overwrites each field from the row. `NumberOrNull` writes null for an unreadable number. `JsonFinishedText` writes null for a date outside the range and adds milliseconds only when they are non-zero, so a whole-second time is written as the JSON records file always had it. `FinishedText` always gives milliseconds, for the CSV. movesBefore is now optional, so `Win` passes `value_or(-1)` to `TakeReplay`.

Some edge cases to keep in mind. A par kept as text now becomes none instead of a coerced number, and `ParOf` already treats none as no par. Moves of exactly 2147483647 is sound. A finished exactly at either bound is sound. Summarize now computes the score from moves and milliseconds through `GameResult::ScoreOf` rather than trusting the score column. A hand-edited score could otherwise disagree with the row, although `Best` and `Page` still order by that column.

Tests should cover several cases. A row with moves stored as text is listed nowhere, is not counted as sound by `CountSound` (though it is in the row total), and exports with moves as null and everything else as kept. A row with negative assisted is excluded from lists, bests and progress. A page request across unsound rows returns full pages with stable offsets. Finished is exported with and without milliseconds as appropriate, and as null when out of range. A replay with a non-integer movesBefore still loads.